Pane translation and error-check entry points each come in two overloads, a four-argument one and one that takes run options, and the short one only forwards empty options. Fold each pair into a single entry point with the options optional, so callers behave the same.

Today translate_pane and check_errors each have two definitions in this file. The four-argument versions exist only to call the five-argument ones with RunOptions{}. That doubles the declarations in the header, and the forwarding bodies can drift from the real ones over time. A default argument of {} on the options parameter in the header gives the same call forms with one function each. So I delete the two forwarders here and change the header declarations to a single signature apiece.

Default arguments belong on the declaration only, so the definitions keep a plain const RunOptions& options. Calls with four arguments should still resolve. Anything that takes the address of the four-argument overload would break, though, so I still need to look for that. stop_translation does not change. A test should call both functions with and without options and check that the results match.